Candidates that a mover search turns up keep returning. Once I have decided that a candidate is a false alarm, I cannot get rid of it: every new search over the same frames lists it again, and it comes back after I save and reopen the session. I want to be able to dismiss a candidate from the candidate list. It should then stay gone in later searches over those frames and across saved sessions. Older session files must still open.

At present the view keeps `m_candidates`, the last search's results with the best first, and `OnSearchMovers` simply replaces that list with whatever the search found. Nothing records that the user has rejected a candidate, so each search brings every false alarm back. I will give the view a `DismissedCandidates` member that holds dismissals for any sequence. The new `dismissCandidate(index)` records the candidate against the frame names in sequence order, then erases it from `m_candidates` and redraws. Out-of-range indices are ignored. After each search, its results are filtered through `shown()` for the current frames. I key dismissals by frame names rather than by the current sequence because the view clears its candidates whenever the sequence changes. I still want a dismissal to hold when the same frames are loaded again later.

The session code needs a getter and a setter so it can write the dismissals under a "dismissed" key and read them back. A file that lacks the key should restore with no dismissals. The candidate dialog needs a dismiss callback. Tests should pin down several things: dismissals survive a save and reopen intact; `isDismissed` still matches the same frames and positions afterwards; and an older file without the key opens all three frames and has no dismissals.